Building a record link from a template goes wrong when the page text put in for a group itself contains a placeholder such as "[1]". Each later key of the template is then replaced inside that page text too, so a hostile or odd page can make the link grow with every repeated key until memory runs out. Placeholders should be filled only where the template has them. Text taken from the page must go into the link exactly as it is.

Right now ComposeLink collects the bracketed items of the link template with TextsBetween, then for each one calls GbkReplaceAll over the whole link built so far, putting in SubMatchText for the item's leading integer. Because the link already holds substituted page text by the second pass, a group value holding "[2]" gets rewritten when "[2]" is handled, and so on. A value holding its own key, or keys that feed each other, lets the string multiply. Items that appear twice in the template also run a second replacement pass over text that has already been substituted.

I'll keep the link as a list of pieces, each marked as coming from the template or from a value. For each key I split only template pieces with a GbkScanner, from FindFrom until kNotFound, interleaving the value as a non-template piece. Then I join everything at the end. Escaping the values or limiting the length would not fix the cause. A set of items already handled skips duplicates, since after the first pass that key no longer occurs in template pieces. Splitting through the GBK-aware scanner keeps trail-byte matches out, as GbkReplaceAll probably did. Tests should check that a group text containing "[1]" or "[2]" appears in the link unchanged, that a key used twice in the template is filled at both places, and that an ordinary template gives the same result as before.